On Linux, names in the program are Windows-1252 bytes, but the system expects UTF-8. Opening a text log for appending passes the name through unchanged, so a name with accented letters opens or creates the wrong file. Appending should reach the file the user actually named.

Today abrir_para_agregar hands the name's bytes straight to std::fopen in "ab" mode. The program's texts are Windows-1252, while Linux file names are UTF-8. So a directory or file name with an accented letter either fails to open, or quietly makes a second file whose name is mojibake. On Windows the ANSI code page is the program's own, so nothing was wrong there.

The new platform header already declares abrirArchivo as fopen of a file named in program text. The report code switches to it too, and I want every fopen to cross that one edge instead of each caller converting by hand with aSistema. The mode string stays "ab", and the comment about creating an absent file still holds, so I only swap the call and include platform/sistema.h. A test worth having appends to a log whose name has an accented letter and checks that the file on disk has the expected UTF-8 name. Other direct fopen calls in the project probably need the same change.